The config reader can be given a value that looks like a date, followed by one blank and a digit, such as `name = 1979-05-27 0`. In that case the TOML library reads on as if a time must follow, and it does not check. It can also read further ahead than it is able to step back over. Files like these should be refused with a clear message before the library sees them: a time was expected after the date and blank, or the date is too long to read. Everything else the library already reports should keep its own error.

Today the reader passes the text to the TOML library after a few pre-checks. Those pre-checks already catch other spots where the library reads without checking: characters it reads ahead after a number, a '}' inside an array, and a table header without a key. A date followed by a single blank and a digit is not caught yet. After that digit the library assumes more of a time follows, and it only steps back over at most 127 characters it has read ahead. So a plain mistake like `1979-05-27 0` followed by a newline, '#', ']', '}', ',', a tab or a space gets no useful report.

I want one more pre-check in the same style, so the file is refused before the library sees it. The message names what was expected and what was found: "expected a time after the date and blank (as in 1979-05-27 07:32:00), saw " followed by the character. A printable character other than a space is quoted, like '#'. Others are shown as a code point, like U+000A or U+0009. A date so long that the read-ahead would pass the 127 characters gets a different message: "a date of N characters is too long to read before a blank".

The tricky part is deciding what counts as a date. It has to match what the library itself takes for one, or I would refuse files the library handles and override errors that are the library's to give. So I skip underscores, so `1_979-05-27` counts. I require a digit first and '-' in the fifth and eighth places. I leave out anything that marks another kind of value: `1e79…` (probably an exponent) and `0x79…` (a hex prefix) stay the library's. So do `+979…` and `1979-0t-27`. Oddly, `1a79-05-27` and `1-e9-05-27` do count, so the check is about these markers, not about every character being a digit.

The blank must be exactly one space, followed by exactly one digit, followed by the offending character. A tab instead of the space, two spaces, two digits (`07#`), and the digit at the very end of the input all stay library errors. `1979-05-2 0#` stays the library's too.

For the length limit, both the date length and what comes after it matter. A date of 127 characters is refused whether a digit or an 'x' follows the blank. A 125-character date followed by `57` is refused. The same 125-character date followed by one digit at the end of input is the library's. A 128-character date followed by ` 5#` is also the library's, probably because the library no longer reads it as a date at all.

The tests pin each of these boundaries:
- The array case (`[1979-05-27 0#`) and the line-end case under a table go into the parameterised error list.
- A dedicated test checks the last line of the error for the refused cases.
- Another part checks that the library-error cases produce some error that contains neither of the new messages.
- Valid date-times in an array, and a comment that contains `1979-05-27 0#`, must still read with no error, so comments must not be scanned.

While placing the new test, I'll also fix the table-header comment. It currently sits above the brace-in-array test, so I'll move it back over `TableHeadersWithoutAKeyAreRefusedFirst`.